The rule for when a field's focus-out counts as actually leaving the field is copied by hand into FrmLancamento's account check and FrmContrato's funding-source check. The two copies can drift apart. Both windows should share one rule, so the leave check behaves the same everywhere and future windows can reuse it.

Today FrmLancamento::saidaConta casts the event to QFocusEvent. It returns false for a popup or window-activation reason, for an empty modo_, and when the window isn't visible. Otherwise it counts the focus-out only if QApplication::focusWidget() is inside the window and is neither cmdCancelar nor cmdEscSair. FrmContrato's cboFonte filter repeats the same reason, ancestor and button tests with cmdCancelar and cmdSair. I'll move that shared rule into the existing helper module for field key and focus filters, as a free function. It takes the focus-out event, the window to check ancestry against, and an initializer list of the exit buttons, because the two windows name different buttons.

The window-specific conditions stay with each caller. In saidaConta those are modo_ and isVisible(). In FrmContrato they are cboFonte being enabled and its index being 0. The order of the checks doesn't matter, since none of them has side effects. A null destino must still count as not leaving the field. The header also needs to include <initializer_list>. Tests should cover four cases: a popup reason, focus moving outside the window, focus going to each exit button, and focus moving to an ordinary sibling field, where the function should return true.